The include blocks in the planner GUI test files are in no particular order. Project headers from tests/, controls/, publish/, engine/, gui/ and planner/ are interleaved, and Qt headers are out of alphabetical order too. This makes it hard to see what a test depends on, and it makes merges noisy. Each file's includes should be sorted consistently, with no change in behaviour.

In this test file the project includes start with a separate group for tests/planner/pomocnicze.h and tests/support/stos.h. After that come controls, publish, engine, gui, dataentry and planner headers in what looks like insertion order. For example, planner/okna_silnika.h sits after planner/oknatowarzyszace.h, and gui/sesja.h is stuck among the planner headers. The Qt group has QImage and QScreen ahead of QGuiApplication. I want one project block sorted by full path and one Qt block sorted by name. The tests/ headers then drop to the end of the project block instead of getting a group of their own. I am not pulling them into a special section, because a plain lexical rule is easier to keep up and easier to check with a formatter. The set of included headers stays exactly the same; only the order changes.

The risk with reordering is a header that is not self-contained and only compiled because something happened to come before it. The test here is simply that the file still builds and the existing tests still pass. If a reorder exposes a missing include, the fix belongs in the header itself, not in a special ordering. The same pass applies to the sibling test files, including the one guarded by TABULON_UZYTKOWNIK_X, where the sorting happens inside the ifdef. In the modified-flag test, gtest gets its own group ahead of the Qt headers.